Reading every field of every record through a table's raw field access is slower than it needs to be. Each field read bounds-checks the record and, on a mapped file, looks at the record for the marks of a truncation, so a scan over many fields of one record repeats that work once per field. Callers need a way to look at a record once and then read its fields cheaply. That view must still read lost records as blanks and records beyond the end as empty, just as field reads do today. Field-by-field reads must keep working unchanged.

Today rawField is inline in the header. For every call it range-checks the record against m_records and the position against m_fieldCount. It computes the record's bytes from m_firstRecord and m_recordLength. When the table is mapped, it calls mayBeCut on those bytes and, if that fires, goes out of line to rawFieldChecked, which calls checkedRecord and then slices the span. A scan that touches every field pays the record arithmetic and the mayBeCut probe once per field, even though all of them depend only on the record. That repeated per-record work is the cost the benchmark's plain scan keeps paying.

The fix is to split the per-record part from the per-field part. I'll add a nested DbfTable::Record holding the record's byte pointer, the spans pointer and the field count. Its field(position) does one unsigned bounds check and one span lookup. DbfTable::record(number) does the record range check and the cut probe once, swapping in checkedRecord's bytes when the probe fires. A record beyond the end is a default Record with zero fields, so every field reads empty, which matches rawField's current behaviour. A lost record picks up checkedRecord's blanks, as before.

I could instead add a bulk "read a whole row into a buffer" call. That would copy bytes and lose the zero-copy views the scan relies on. Caching the last checked record inside the table is another option, but it adds mutable state to a const reader and a branch of its own. A small value type that a loop keeps in registers is the cheapest choice and stays fully inline. rawField then becomes record(r).field(f), so its semantics match by construction, and rawFieldChecked goes away. The out-of-line definition in the source file has to go with it.

FieldSpan must be declared before Record uses it, so I'll move it up in the private section. Record reaches it through the enclosing class, and DbfTable creates Records through a private constructor via friendship. Both record() and rawField are declared inline in the class and defined after Record, so they stay in the header.

The edge that needs care is lifetime and timing. A Record captures the bytes as they are when it is taken. If the file is cut after that, the Record keeps pointing at the same mapping, and the cut shows through it the way it shows through a field view. It doesn't get the blank substitution that a fresh record() call would apply. The comment has to say this plainly: take the record again to look again. It lives until the table is closed or written. Position zero or past fieldCount returns empty thanks to the unsigned compare, and negative record numbers wrap past m_records the same way.

In the cut tests I'll take a Record after the cut and compare record.field(f) with rawField(r, f) for every field. That pins down that both paths see the same blanks and lengths, for cuts anywhere as well as cuts to nothing. The benchmark gets a field-by-field mode through rawField next to the new record-once scan, so the gain stays measurable. The plain, both-ends and decode scans move to reading through the record.